Patch authors need two more items in the main window's File menu, alongside the existing ones. Check Script should open a box that checks the script for the chosen folder and shows its verdicts, its notes and a picture of the image's layout. Make Script should open a box that builds a script from two chosen files. Today neither item exists. Both must behave like the other menu items: each opens its own box when chosen, and each is locked while an expansion runs and freed again when the run ends. Without this, authors cannot verify or produce scripts from within the program.

The main-window test walks a table of cases. Each case presses a button, chooses a menu item, drops a file or closes the window, and then checks that the right handler ran. The ROM Information case only checks that one modal box was shown, through `ModalShows`. That was enough while it was the only menu item opening a box. Once Check Script and Make Script exist as well, a bare count of one cannot tell which form appeared. So I want the fake desktop to record the names of the forms it shows modally. Each case then expects exactly one name: "frmInfo", "frmCheck" or "frmMakeScript".

I compare whole vectors, not just checking that the last entry matches. That way a handler that opens two boxes, or opens the wrong one, fails. A local `Names` alias keeps those three expectations short. For this the fake probably needs a `ModalForms` list beside or in place of `ModalShows`. I still need to check how the fake desktop records modal shows. The Information test elsewhere still reads `ModalShows`, so the counter has to stay.

The second test pins what is locked during a run. `Enabled` gathers the state of both expand buttons, both expand menu items, Choose Folder, ROM Information, Exit, How to Use, About, and whether the window takes drops. That is ten flags today. I add `mnuFile_Check` and `mnuFile_MakeScript` right after `mnuFile_Info`, so the order follows the menu, and I update the comment above the function to match.

During a run, Check Script must be disabled for the same reason ROM Information is: it reads the folder that the expansion is rewriting. Make Script must be disabled too, because it writes a script beside the original file, and both could start something that competes with the run. The expected pattern during a run becomes eight falses, then true for Exit, How to Use and About, then false for drops. After the run all twelve flags return to true, whether the run ends normally or with an error. The existing `broken` branch already covers both outcomes, and the focus check stays as it is.

Outside this file, the form must gain the two menu ids and their handlers. The lock-and-free logic that the run uses must also cover these two items. That is probably a list of lockable menu ids somewhere that needs both entries. The folder prompt for Check Script when no folder is chosen is pinned in the Information test, not here. The boxes' own contents, meaning the strip, the notes and the file choosing, get their own test file.

What this test must pin down: choosing each new item shows exactly its own form and nothing else, and both items are locked during a run and unlocked after it. The Exit, Help and About items must keep their current behaviour.